The display probe currently needs Qt and libxcb linked in just to decide whether a windowed platform can be used. Because of this, a terminal-only run or a machine without X still pulls in those libraries. I want the probe to load X only when an X display actually has to be verified. Qt should load only after a display has answered. That way, headless and terminal use needs neither.

Right now `verifiedQtPlatform` checks for the plugin by asking `QLibraryInfo::path(PluginsPath)` and testing for the file with std::filesystem. It also calls xcb_connect, xcb_connection_has_error and xcb_disconnect directly. So every user of the probe links against Qt and libxcb, even when there is no display at all.

I'll open libxcb.so.1 with dlopen, once and lazily, and keep the three symbols in a small struct. If the library or any of the symbols is missing, `x11Answers` just returns false, which treats it the same as an unanswering server. The plugin check moves behind the Qt presenter module (QtModule.h). `pluginInstalled` runs only after the display answered, so a failed probe never loads Qt. The header comment for `verifiedQtPlatform` and the comments for the application and alert presenter need updating to say that the module must be present too.

Tests should pin down two things. On a terminal run with no display variables, neither libxcb nor the module is mapped. When libxcb is absent, the probe treats the X server as unanswering.